The bench's "plug-in's own" row overstates the plug-in's time. Every call into the simulated host goes through a timed wrapper, and an export makes millions of them. Reading the clock around each call costs time that a plain export never spends. Part of that cost lands inside the timed span and so is booked to the host. The rest lands outside it and is booked to the plug-in. I want the report to estimate that timing cost and show it as its own row. The host's share and the plug-in's own share should both have it taken out, so the figures match an export run without the bench.

Right now `stages_of` sets the host span to `t.host_seconds` on the wall clock with zero CPU. It sets `own` to the total's wall and CPU, each less `t.host_seconds`. That is fair only if timing a call were free. It is not. The `TimedCursor` wrapper reads the clock before and after each call. The second read sits partly inside the measured span and partly after it. So `host_seconds` carries some of the overhead, and the rest inflates what is left over for the plug-in. Multiplied by `t.host_calls`, this is large enough to distort the "plug-in's own" row.

I will estimate the cost per call once. I time a run of `GoTo` calls on a cursor that does nothing, once directly and once through the timed wrapper. The difference per call is the whole cost. The growth of `HostSecondsSoFar` during the wrapped run is the part that falls inside the span. I keep the fastest of a few rounds so that a busy moment does not inflate the estimate. Subtracting the whole per-call cost from the host share would be wrong, because only the inside part is booked there. So the host share loses `calls * inside_per_call`, and `own` loses `host_seconds` plus the outside part. That makes host, timing and own add up to the total on the wall clock. The timing row, like the host row, is wall clock only. I also subtract the outside part from the CPU column; the existing comment already treats the host's wall time as an upper bound within one thread.

There are edge cases to guard. A noisy machine could make the wrapped run no slower than the direct one, so `per_call` is clamped at zero. `inside_per_call` is capped at `per_call`, so the outside part is never negative. The calibration's own calls pass through the host totals, so the call counts are put back afterwards. I should check whether the seconds counter also needs restoring, in case calibration could ever run before a measured export reads it. Since the result is cached in a static, it is measured once per process. The report also prints the per-call cost, so a reader can judge the correction.

A test should pin down four things. First, `per_call >= inside_per_call >= 0`. Second, calibration leaves `HostCallsSoFar` unchanged. Third, a stage's host, timing and own wall values sum to its total wall. Fourth, with zero host calls the stages come out exactly as before.